Tests cannot drive the results (payout) dialog from the score form. It runs as a local modal dialog, so a scripted test has no way to fill it in and accept it, and storing the results on acceptance goes untested. Tests need the open dialog reachable, filled in and accepted.

Today frmScore::cmdResults builds a ResultsDialog on the stack, calls exec(), and on acceptance passes plan() and scores() to storeResults, returning whether they were stored. Because the dialog lives only inside that call and blocks, a test cannot get hold of it. The players dialog already solves this by being owned by the form and exposed through playersDialog(), so I follow that pattern. I give the form an m_results member and a resultsDialog() accessor. Storing moves into a handler on QDialog::accepted, so the same path runs whether a user presses OK or a test accepts the dialog. When the dialogs service is scripted, cmdResults returns false right away and leaves the dialog up. Otherwise it runs exec() and resets the member afterwards.

The meaning of the return value changes. It now says whether the user pressed OK, no longer whether results were stored, because storeResults reports its own failures. The header comment has to say so, and any callers that rely on the old meaning probably need a look. The header needs a forward declaration of ResultsDialog. The related dialog code now counts only prizes with square >= 0 in the paid-out total. A test should open the dialog under scripting, fill it in, accept it, and check that the plan and scores are stored with the pool on show.